While a phone-number file is being read into the number list, the rest of the window acts as if nothing were happening. The add button, Command8 and the right-click "清空列表" menu all stay usable, and numbers handed over from the generator still replace the list. When the read finishes, the file silently overwrites whatever was done in the meantime. The count label is also unreliable: it keeps the old count after the list is cleared or after an empty file is imported. Anything that would change the list should wait until the read is done, and the label should always match the list.

Today importFile sets m_reading, disables the import button and starts a background read. When the watcher finishes, it clears m_reading and calls takeFile, which calls setLines on the list. Nothing else watches m_reading. The right-press handler pops up m_popup regardless. takeNumbers checks only whether the list is disabled for a batch. In Form1, Command6 and Command8 stay enabled. So a number typed in, a clear, or a generator hand-over during the read is simply replaced when setLines lands. Command8 can also be started against a list that is about to be swapped, which is the same hazard the batch check in takeNumbers guards against.

The label has a separate problem. showCount is called by hand in only some places. addNumber calls it after append. takeFile calls it only when the file had any line at all, so an empty file empties the list but the label keeps the earlier count. clearList never calls it, and the existing test even records that the label keeps "2" after a confirmed clear. The hand-over path probably has the same gap. Rather than add more hand calls, I'll connect showCount to the list model's rowsInserted, rowsRemoved and modelReset signals. Then every path that touches the list (add, import, hand-over, clear) updates the label, including an empty file. The explicit showCount calls in addNumber and takeFile go away, and so do the anyLine bookkeeping and the comment that justified keeping the stale label.

For the wait during a read, I could disable the whole list widget as a batch does. But m_list->isEnabled() is what takeNumbers uses to mean "a batch is running", and it decides which message the user sees, so overloading it would muddle that. Instead NumberList will emit a readingChanged signal. In importFile it fires true right after the button is disabled. In the finished handler it fires false after takeFile, so listeners see the new list already in place. Form1 connects it to enable or disable Command6 and Command8. The import button already reflects the wait itself. Inside NumberList, the right-press handler skips the popup while m_reading is set. takeNumbers gets a second guard after the batch check that notifies the generator window with a new "正在读取号码文件,请等读取完成后再试!" message and returns without touching the list. I'll also expose isReading for callers that want to ask rather than listen, and update the header comment on takeNumbers.

A few edge cases matter. A failed read returns early from takeFile, but readingChanged(false) is emitted after takeFile in the finished handler, so the buttons come back either way. A read cannot begin during a batch, because the import button is not usable then. So re-enabling Command8 at the end of a read should not collide with a running batch, though that is worth a second look in Form1. Clearing the list through the menu now lowers the label to 0 through rowsRemoved or modelReset, whichever the list emits.

The tests need to follow. The "empty file" import row should now expect "查询数量：0个号码". The clear test is renamed so the label follows the answer: 0 after "yes", 2 after "no". A new test starts importFile and checks things before the event loop delivers the read's end. It checks that the status reads "正在读取号码文件..", that Command2, Command6 and Command8 are disabled, and that a right press leaves the "qklb" menu hidden. Ideally it also checks that a hand-over is refused with the new message and that everything is usable again once the file lands.

There are also a few unrelated reflows of long lines and an include reordering in Form1. They change no behaviour.